The app can import a document, check it and export the error list, but there is no way to hand the corrected work back as a file. Today the user has to copy the text out by hand, and any Word formatting or original encoding is lost. I want a tool-bar command "导出修订稿" on Ctrl+S. For a .docx source, it should save a Word file that shows the edits as tracked changes and the findings as comments. For a text source, it should save text in the original encoding and line ends. Importing should also stop overwriting whatever the user had copied to the clipboard.

Right now importDocument reads the file with readDocument and builds the editor's text from it. It then puts that text on the global clipboard with setText, or clears the clipboard when the file is empty, and calls m_editor->paste(). So an import silently destroys whatever the user had copied, in every format. Beyond what the reader returns, the window keeps nothing about the file. There is no record of the path, kind, encoding, line ends or the text as it was imported. Without that, no export can diff against the original or write the result back in the same form.

For the new command I need the window to remember the source. readDocument's result probably carries a DocumentSource, so I move read.source into an std::optional<DocumentSource> member. That member stays nullopt until the first successful import, and a documentSource() accessor exposes it for tests. The path should be made absolute before reading, because an export later has to find the source again even if the working folder changes. A failed import returns early and must not touch m_source.

For the clipboard, I don't want to save the user's copied data and restore it afterwards. That would be fragile across all the mime formats. It is cleaner to hand a QMimeData straight to the editor's own paste path. I assume ProofEditor has a pasteData taking QMimeData, which needs a check, probably forwarding to insertFromMimeData. That way the editor still decides how the text is stored, exactly as for a user paste. To call it I need a ProofEditor* alongside the QTextEdit* m_editor, set in the constructor to the same widget. An empty file leaves the QMimeData without text, so the paste inserts nothing and the editor keeps its text. This keeps the old behaviour without clearing anything. The CR LF normalisation before the paste stays as it is.

The command itself lives in its own source file. Here I declare exportRevisedCommand and document it, and I add Command::ExportRevised between ExportErrors and DictionarySettings. The command order drives the button order, so kCommandCaptions and kCommandKeys in main_window_texts need a matching entry at the same index: "导出修订稿" and Ctrl+S. The dispatcher's switch in rg_QiDongLei::handleCommand needs a case for it. Edge cases for the export: text that was never imported is offered as UTF-8 text. A source that changed or vanished since the import, or an unwritable target, reports why and writes nothing. Findings that cannot become comments are listed in the message.

Tests should check several things. The import leaves a multi-format clipboard intact: text, html and a binary custom type. The editor still ends up with the normalised text, and documentSource() is set after an import. The new action has Ctrl+S and the tooltip "导出修订稿 (Ctrl+S)". The key-conflict test's binding count goes from 10 to 11, since the tool bar now has five keys.